Reports and grids format every numeric record through a handful of display masks, such as "#,##0.00", "0.00" or "\"$\"#,##0.00". Money fields also rebuild their mask and run a regular expression for each value. Today FormatFloat treats these simple masks like any other, so busy columns pay the full general cost on every record. Simple masks should format faster, and the text must not change in any case: rounding, signs, grouping, sections and the settings' separators all stay as they are. The tests must prove that both ways give the same text.

FormatFloat keeps a thread_local cache of the last parsed mask. ParseMask checks the size first and then the pointer or string equality, and reparses only on a miss. After that, Render walks the section's tokens one by one for each value. The check and the reparse sit in the same function, so the hot part cannot easily be inlined. FieldCurrencyText is worse. It builds "#,##0" plus a run of zeros on every call. To decide whether a negative amount shows as more than zero, it compiles and runs a QRegularExpression for "[1-9]".

Most real masks have digit placeholders, an optional point and grouping that sit together. Any text comes only before or after the number. For such a section I can work out in ParseSection whether it is plain: no scientific part, and every token between the first and last number token is a number token. If it is plain, I gather the literal text before the number into a prefix and the text after it into a suffix, and record whether a point is present. A plain section can then be written directly, without the token walk. Masks with text between digits, such as "000-0000" or "x0.0y0z", or with exponents, or made only of text, still take the general path. The general path cannot go away, because those masks need it.

I keep the token walk reachable as FormatFloatTokenWalk and declare it in the header. That gives the tests a reference to hold the shortcut against. ParseMask becomes a small inline check, and the real parsing moves into a noinline Parse. In FieldCurrencyText I build the 19 masks once, one for each clamped decimal count from 0 to 18. The regular expression gives way to a plain scan for a digit from 1 to 9.

The risky cases are easy to list. Rounding has to match exactly: halves round away from zero, and values like 0.995, 1.005 and 2.675 sit on binary boundaries, as do their nextafter neighbours. Negative zero must print with no sign. Values with more decimals than the mask have to round exactly as the general path does. Very large values probably reach a point where the shortcut hands back to the general path, so values on both sides of that point need checking, along with tiny ones down to 5e-324. Masks with no integer digits (".00"), a trailing point ("0."), a leading comma, optional decimals ("0.0#", "#.##") and many forced digits all need covering. Multi-section masks, including an empty negative section and a text-only zero section, need covering too.

Settings matter as much as masks. The separators may be non-ASCII, such as a narrow no-break space with an Arabic decimal separator. The thousand separator may also be null, which must mean no grouping at all.

The main test is a differential sweep. It runs every mask against four settings and a long list of values, both signs of each. The list includes every cent up to 20 and every thousandth up to 2, scattered money amounts and multiples of 1.1, and the shortcut must match FormatFloatTokenWalk every time. A differential test alone would miss a shared bug, so a second test pins known texts. Examples are "1.00" for 0.995, "-$1,234.50 net" for a quoted prefix and suffix, the space-grouped form, and "2,3 kg" with comma settings. Field tests also check that currency text puts a sign only on amounts that show as nonzero, and that changing currencyDecimals between calls picks up the matching mask.